The language module carries caption-borrowing helpers, which Auto Read uses to show "Stop" while it runs. That is page behaviour, not translation. The language module should only install and apply translations, and the borrowing should live with the shared page-building kit. Borrowed captions must still survive a language change exactly as they do today.

Today this header declares BorrowCaption, ReturnCaption, IsCaptionBorrowed, the kBorrowedCaptionProperty name and the BorrowedCaptionsKept guard. Its source file implements them. BorrowCaption saves the control's own caption under a private property, but only on the first borrow. It then marks the control borrowed and writes the temporary text to "title" for a QGroupBox or to "text" otherwise. ReturnCaption puts the saved caption back and clears both properties. BorrowedCaptionsKept records the shown text of every borrowed child of the window. In its destructor it takes the freshly translated caption as the one to return and restores the borrowed text. A QPointer skips controls deleted in the meantime. The pages are being reworked around a host, a registry and the page kit, so these helpers belong there. I'm taking them out of the language module along with CaptionProperty and kOwnCaptionProperty. The header will include pagekit.h instead of QPointer and vector, so files that reached these helpers through it probably keep compiling.

I still need to check that pagekit.h really provides the same names with the same behaviour. I also need to look at every caller, such as the Auto Read handler and the re-captioning done on a language change, and at the frmmodule code that now calls BuildCommandPages. Tests should pin down a few cases. Borrowing, then changing language, then returning should give the translated caption. Borrowing twice should still give back the original. A group box should borrow its title. A control deleted while the guard is held should be skipped without a crash.